Several test files each carry their own copy of the same helpers: joining program lines, running a program to its end, collecting the screen rows, and writing a scrambled program file. The copies have drifted, and only some give a run a statement budget. The tests should share one definition, so that every run ends even when a program goes wrong.

This dispatcher test file defines a private `run` that joins the lines with CR LF, builds a `test::Rig`, calls `dispatch_loop` and swallows `RunEnded`. It then joins the non-empty rows among the first 25 with "|". Other test files repeat `join`, `run` and `screen`, and both of them also have a scrambled-file class, one under its own name. Only one copy sets a statement budget of 100'000, so a looping program under this file's `run` could hang a test. Patching the budget into each copy would keep the duplication, so I am moving all of it into the shared rig header as inline functions, with the budget inside `run(Rig&)`.

Here the local definition goes away in favour of `using test::run`. The header has to include the dispatcher and scramble headers along with `<fstream>`, `<vector>` and `<initializer_list>`. The file helper becomes non-copyable, so a copy cannot delete the file twice. The existing expectations on screen output should pass unchanged. Adding the budget changes behaviour only for runs that go past it.